The 0–100 volume clamping is written out twice, once in the playback core and once in the normal playback wrapper, each with its own private helper. The normal wrapper also clamps a per-track volume that the core clamps again anyway. Volume limiting should live in one shared place so the two cannot drift apart.

Right now both ov_playback_core and ov_playback_normal each have an anonymous-namespace clamp_volume that pins a value to 0..100. The core applies it in its constructor for global_volume, in set_volume and in set_global_volume. The normal wrapper applies it in set_volume before it forwards to core_->set_volume, so that value gets clamped twice. It also applies it in slot_global_volume_changed before storing global_volume_ and forwarding it. I'd rather not keep a volume-specific helper in each file. Instead I'll use a generic ov_clamp(value, lo, hi) from ov_util.h and pass 0 and 100 explicitly. That keeps the bounds visible at each call site, and other ranges can reuse it. Making one of the two file-local helpers public would still leave a volume-only function.

Since the core already clamps in set_volume, the wrapper's set_volume can just pass v through. slot_global_volume_changed still needs to clamp, because it keeps its own global_volume_ copy, which volume-related code may read. ov_util.h needs to exist and provide ov_clamp, so I'll check it is header-visible and generic. A test should pin down that negative values become 0, values above 100 become 100, and 0, 100 and values in between pass through unchanged, both through the core constructor and through each setter.